When the systemd unit file for the service is removed while the service is still running, the service control reports it as "not installed". It then cannot report the running service or stop it. A stop that succeeds but leaves the unit gone is also reported as a failure. A unit with no file should count as not installed only when it is not running. It should still be possible to stop a service whose file was removed while it ran, and that stop should be reported as successful.

Today QueryServiceState reads LoadState first. As soon as that is "not-found", it fails with "<unit> is not installed" and returns kServiceUnknown, and it never looks at ActiveState. But systemd keeps a unit whose file was deleted loaded as "not-found" while its process still runs, so ActiveState can still be "active". A service in that state cannot be seen as running. WaitForState polls through QueryServiceState, so any wait on such a service gets kServiceUnknown and returns false at once.

I plan to read ActiveState before deciding anything. "Not installed" would apply only when LoadState is "not-found" and ActiveState is "inactive" or "failed". Every other case goes through the normal path: ServiceStateFromActiveState, plus the spooler query when the service is running. Stopping needs one more case. When the file is gone and the service stops, the unit ends up "not-found" and inactive. For a stop request that is success, not "not installed". I don't want the plain query to report such a unit as stopped, because callers would then treat a missing unit as installed. So I'll add a private ReadState(bool stoppedWithoutFile). QueryServiceState calls it with false, and WaitForState passes true only when the target is kServiceStopped. Waits for any other target still fail on a missing unit. The declaration in the header needs a comment.

Tests should cover three cases: "not-found" with "active" reports running; "not-found" with "inactive" or "failed" is unknown from a query but stopped while waiting for kServiceStopped; a wait for running on a missing unit still fails. Those paths go through the bus, so they probably need a fake bus.